When we fetch a small text again, such as a version file, the whole body comes down every time, even when it has not changed. We want a way to fetch a text we already hold by sending the ETag and Last-Modified values its server gave last time. An unchanged text should then cost a 304 and no body, and we get back the copy we hold. A changed text should come whole, with its new validators. A 304 must never be read as an empty text.

Today TextRequest can only ask past caches: prepare builds its curl_slist from "Cache-Control: no-cache" and "Pragma: no-cache" and nothing else. So fetchText always asks unconditionally, and the caller never sees the response's ETag or Last-Modified. I will add ifNoneMatch and ifModifiedSince strings to TextRequest, sent only when not empty. prepare's header building then has to change. Whichever header is appended first starts the list and later ones join it, so pastCaches and the validators can be combined. The slist deleter also moves out of TextTransfer so other code can use it. Setting the fields alone is not enough, because someone has to capture the validators from the answer and read a 304 correctly. That is why I am adding fetchKnownText, which takes an optional KnownText and returns a FetchedText with an unchanged flag.

The rule that matters is this: a 304 is trusted only when the request actually named a validator. If known is empty, or holds text but no ETag or date, a 304 fails with the usual "answered with status 304" error, and plain fetchText fails the same way. A validator that cannot be sent as a header, such as one containing CR/LF, probably has to be dropped, so the fetch comes whole. The test server needs to answer 304 to a matching If-None-Match, or to a matching If-Modified-Since when no If-None-Match is present. The test should check both validators, each one alone, a stale ETag, no validator, and an unsendable one, comparing body bytes sent (0 against 4). It should also check that a changed file returns its new validators.